The message box, tip box and input box each carry their own copy of the same plumbing. Each has an auto-close countdown, with a one-second timer, a seconds counter and a label showing the remaining time. Each resets that countdown when it closes, and each lets the user drag the frameless window with the mouse. Fixing or changing any of this means editing three places that can drift apart. I want that behaviour to live in one place, with every dialog acting exactly as it does now. There should also be a test proving a dialog can be dragged by its body and stops following the mouse once the button is released.

Today TaviMessageBox, TaviTipBox and TaviInputBox all derive straight from QDialog. In initForm, each sets closeSec and elapsedSec to zero and creates a QTimer with a 1000 ms interval wired to its own checkSec. checkSec passes closeSec, elapsedSec and labTime to countdownTick and calls close() when that returns true. Each also overrides closeEvent to zero both counters, and overrides eventFilter to send events on itself to handleDialogDrag with a file-local DragState. setMessage, setTip and setParameter all zero elapsedSec, store the new closeSec, clear labTime and tick once. Apart from the class name and where setParameter sets labInfo, the code is the same in all three.

I'll add a CountdownDialog base between QDialog and these classes. It takes the parent plus a DragState reference, which keeps drag state per class as it is now, since each source file passes its own dragState. The base owns labTime, the counters, closeEvent and eventFilter. It offers startCountdownTimer for initForm, restartCountdown(closeSec) for the setters, and countdownStep for checkSec. Each subclass keeps checkSec and decides to close() itself, so close handling stays in one visible spot per dialog. I could have moved only the helpers into free functions, but that leaves the three overrides and the member fields duplicated. Those fields and overrides come out of the headers; the tip box header drops labTime too.

Ordering matters a little. In TaviInputBox::setParameter the first tick moves ahead of labInfo->setText, which should be harmless because the tick probably only touches labTime. restartCountdown must still clear the label and tick at once so a fresh countdown shows right away. A test should cover the drag on TaviInputBox. Press at (100,100), send a left-button move to (130,110), then release, and the window should have moved by exactly (30,10). A later move with no button held must leave it where it is.